Internal helpers in the GNSS observation code use mixed naming. File-local and header-inline helpers such as FreeParts, Create, Select, Usable, Seen, LevelSelect, LevelSize, ChildCap and AppendZero use PascalCase, the same style as the exported C-style API (ObsResetEpochSlot, GnssObsTrackSelectSys and so on). Because of this, a reader cannot tell public entry points from private plumbing at a glance. The wanted outcome is that internal helpers follow a distinct lower-case naming style and that behaviour stays exactly the same.

In the epoch file, FreeParts tears down a GnssObsEpoch. It closes the RW lock, frees the dynamic arrays and then frees the struct. Create allocates and wires up the epoch and calls FreeParts on any failure after the struct itself is allocated. ObsResetEpochSlot and ObsFreeEpochSlot are the public callers. The track-set file has its own FreeParts with the same name for GnssObsTrackSet, along with Select, Usable and Seen. The shared header has LevelSelect, LevelSize, ChildCap, ClearBelow, AppendZero, AppendSignal and AbsentCodes. All of these look like the exported API even though they are internal.

I am renaming the free functions to snake_case: free_parts, create, select_level, usable, mark_seen, level_select, level_size, child_capacity, clear_below, append_zero, append_signal and absent_codes. Plain "select" would read badly next to the POSIX call, so it becomes select_level. "Seen" becomes mark_seen because a bare "seen" reads like a predicate. The member functions of LevelArrays (Index, Absent, Count, Append, Drop) keep their names. Renaming them too would widen the change with little benefit. The public Obs* and GnssObs* functions stay untouched, because callers link against them.

Both files define free_parts, and they must not collide. This should work as long as each definition has internal linkage, probably through the anonymous namespace. I still need to check the epoch file's enclosing scope to confirm that. The header helpers are inline, so every includer has to pick up the new names; I will grep for leftover references, including the calls to LevelSelect. There is no behavioural change, so the existing tests only need to build and pass. That covers creation failure cleanup, slot reset and free, and track selection with insert flags.